Today a single build, upgrade or clear order makes the turn report several separate changes: order stored, free supply changed and area settled, and their order differs from rule to rule. Anyone redrawing the screen has to gather these up and cope with the varying order. One order should give one change, saying which area's order was written and whether free supply moved. These unit-rule tests should state that.

Right now the unit-rule tests expect lists of kinds. A build or an upgrade gives Stored(7), SupplyChanged(), Settled(7). Clearing a downgrade that paid off a shortage gives SupplyChanged() first, then Stored and Settled. The same change gets described in different orders, and Settled always follows Stored on the same area, so it tells a listener nothing more. I'm folding it all into one TurnChange that holds the area whose order was written plus a charged flag for free supply. In the fixture, Stored becomes Stored(area, charged = false) and SupplyChanged becomes {{}, true}, meaning no area and supply only. I'm not keeping the kind enum with a fixed ordering because that keeps the noise and makes every listener dedupe. With one record per rule, the order question disappears.

In this file, build and upgrade each charge a point, and the clearing case takes the credit back, which moves supply the same way. So all three now expect Changes{Stored(7, true)}. The flag means supply changed, whichever way it moved, not just that a point was spent. A move with no cost expects plain Stored(5), and the area-orders clear test changes the same way as here. The rules and TurnChange itself need the matching rework. Any other place that reads OrderStored or AreaSettled still needs a look. The tests should make sure exactly one change comes out, with the right charged value, and that ignored repeat orders add none.